The test sources and several other files don't match the project's formatting settings. Short one-line function bodies are split across lines. Parameter lists wrap well before the configured line length. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn. I want the code brought into line with the formatter output so future reviews show only real changes. Behaviour must not change.

This test file was laid out by hand or under older settings, so it differs from what the formatter produces now. Fill keeps a single assign statement on three lines, which the style would collapse to one line. The Ping helper wraps its parameter list after the scan argument even though more fits on the first line under the wider column limit. The other files show the same gaps: the PingCycle constructor, its switch cases, the ReplyFields initializer list and the trailing-comment alignment in a header. So the cause is the project formatting, not this file alone, and I should apply the formatter across all of them rather than hand-edit one spot.

I'll accept the formatter's output as is, including the awkward placement of `.Range` after the immediately-invoked lambda in StopsAtTwelveHundredPoints. Tweaking it by hand would just be reverted on the next run. No logic, names or literals should change. The existing tests must still compile and pass unchanged, and a formatter check over the tree should then report nothing.